`dbtool verify` and `dbtool repair` disagree about what counts as damage in the races, outings and workouts. Verify only checks that each key names a whole record holding that key. Repair rebuilds key files from the data files by its own rules. So verify can report a set clean while records still hold a key that a later record also holds, or record 1 holds a stray key instead of the sentinel's. Repair leaves those records as they are. I want one rule for damage: verify reports everything repair would mend, and repair mends all of it, including the sentinel and superseded records.

Today `verifyone` walks a key file itself. For each key it reads the named record, compares `recordkey` against the key text, and reports a key whose record is missing or holds another key. It also reports a walk cut short by damage, and `keysLost`. The repair reads the data file separately through its own `recordKeys` in the key-check code and decides there which record keeps each key. Neither reader tells the other what it found. The usage text for `dbtool verify` promises that every record is named by a key, but the walk never looks at records from the data side. A record holding a key that no key names goes unreported, as does an earlier record holding the same key as a later one, or a record 1 holding some other key.

The root cause is that damage is defined in two places. I could extend `verifyone` to walk the data file too, but then the checker and the repair would drift apart again the next time either changes. Instead I'll add one reader, `readdatabase`, which fills a `DATABASEREAD` from the data file and the key cursor. It records the whole records and any cut-short bytes, and the key each record is named by. It also records the walk's outcome (`walked`, `walkdamaged`, or neither), the keys missing or wrong, which records their own key named, and the key order for rebuilding. Finally it records the superseded records, the unkeyed and unnamed counts, and whether the sentinel is damaged. `databasesound` answers whether there is anything to mend, and `recorddamage` turns the record-side findings into lines. The check reports those lines and the repair acts on the same read.

`verifydatabases` gains a `records` flag that defaults to false. Existing callers probably keep the key-only check, while `dbtool verify` asks for the whole rule. The return value stays the count of keys checked, with sentinels not counted. The walk-damage line now reports `read.whole` instead of re-reading the file size. Only the missing-or-wrong key lines stay capped at `kVerifyMaxProblems`. The lost-keys line and the walk-damage line are added whenever they apply, which I'll state in the header comment. Key text in lines can be damaged bytes, so the key-check code shows any non-printable byte, or a backslash, as a backslash and three octal digits.

The sentinel rule needs care. In the races, record 1 should hold the sentinel's key; in the outings and workouts it holds no key. If record 1 holds some other key but the key file names it under that key, it is a real record in a set without a sentinel, not damage. Superseded records are cleared to all zero, the same form as a record holding no key. The clearing, and writing a damaged sentinel back, happen only after the new key file is in place. That way a repair cut off partway still leaves every key file whole and never cuts off a record a key names. `wholeData` now returns a struct carrying whether it changed the data file. The "leave it as it is" decision becomes: `readdatabase` finds it sound, the key file's pages all check, and the change counter stands.

The `dbtool` usage text and the repair's header comment have to describe the new rule. I also still need to review every caller of `verifydatabases` to confirm the default flag is what each one wants.

Tests should cover several cases. A data file with two records under one key: verify with records reports the earlier one as superseded, repair zeroes it, and a second verify is clean. A races record 1 holding a stray key is reported and written back. The same record 1 named by the key file is not reported. A record cut short at the end is reported and then cut. A sound database keeps its files' bytes and identities through a repair. Keys beyond the cap are dropped while the walk-damage line still appears. A key with control bytes prints escaped.